Some source files don't match the project's formatting settings. A few long lines run past the column limit, and some trailing comments are padded or aligned wrongly. Running the formatter rewrites them. That churn gets mixed into unrelated changes and fails format checks. The files should be left exactly as the formatter would write them.

In this test table the "mpeg_audio_inside_riff_wave" start case breaks its line in the wrong spot. The whole Concat of the WavHeader and plain sits on the first line next to the name. Then 44 trails onto that line too, and only 2 and 44100 fall to a second line. The formatter wants the name alone on the first line and the Concat expression, 44, 2 and 44100 on the next. The data stays the same: same bytes, same offset of 44, two channels, 44100 Hz. Only the wrapping moves. I won't hand-wrap it some other way, because the next formatter run would just undo it.

The same cleanup reaches other files. Long calls and conditions get rewrapped, a ternary splits, and trailing comment columns are realigned in the rebuilt-frame checks, the splitter struct and SplitEngine::Open. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should come out clean.